When pinyin or 平仄 tone marks are turned on in the poem pane, none of the output paths keeps them. Printing the pane, saving it as plain text, and saving it as RTF all give only the bare characters, so what the user gets on paper or on disk does not match what they see on screen. Printing should draw the pinyin and marks as the pane shows them, including when only a selection is printed. A .txt save should put a line of pinyin above each line of text. An RTF save should carry the pinyin too.

Right now printPane sizes the QTextDocument to the printer page in screen units and calls doc->print(printer). That prints only the document's text. The notes the pane shows, ShownNotes and ShownNoteStyle on the display, are painted over the text separately and are not part of the document, so they never reach the printer. The .txt save in mnuFileOutput_Click takes RichTextBox1->toPlainText(), and paneAsRtf passes only the layout, template and measures to WritePoemRtf, so both lose the notes too.

For printing I can't keep using QTextDocument::print, because it gives me no hook to draw on each page. When no notes are shown, I keep the plain doc->print path as it is. Otherwise I add a private printWithNotes. It opens a QPainter on the printer and scales by logicalDpi over screen dpi, because the page size was already set in screen units. For each page of doc->pageCount() it sets up the view rectangle, translates and clips to it, calls drawContents, and then draws the notes for that page with PaintPoemNotes. That is the same painting helper the pane probably uses, so print matches screen and I don't write a second renderer. I start a new page before every page except the first. If the painter fails to become active, I return quietly.

A selection is the awkward case. The selected fragment becomes a document that starts at position 0, but note positions refer to the whole pane. So I keep only the notes that lie wholly inside selectionStart..selectionEnd and shift each one down by selectionStart. A note that crosses a selection edge gets dropped rather than drawn half over the wrong characters. The rule is the same for selectionOnly and the full pane apart from that filter, because the copy of ShownNotes keeps its other fields.

For text output I add paneAsText. When ShownNotes.hasPinyin() it returns PlainTextWithPinyin of the shown layout and notes; otherwise it returns the old toPlainText result, so files saved with pinyin off come out the same as before. Tone marks alone do not change the text output. RTF gets a WritePoemRtf overload that takes the notes. The old signature forwards to it with empty notes, so other callers still compile. The header needs forward declarations for QTextDocument and PoemNotes, and QPainter has to be included here.

Tests should check several things: that paneAsText with no pinyin equals the pane's plain text, and with pinyin puts a syllable line before each matching line. RTF with pinyin should emit an extra paragraph before each annotated paragraph and nothing extra without it. For print selection, notes outside or straddling the selection should be excluded and the kept ones rebased to zero. A multi-page print should produce one page per document page, and the notes should land on the page of their text.